On a curve whose peak is well below a tenth, the single-crystal plot writes its full-scale value (for example "1e-2") at the top of the reflectivity axis in the same style as the 0.2…0.8 fractions, so it reads as one more tick value. It should be visibly set apart from the ticks. The interactive plot also needs the drawing's geometry (box, data origin and size, scan-axis and fraction grid lines) so that zoomed views and mouse readouts match the pixels of the full view. Tests should pin down both, without each test file keeping its own copy of a recording canvas.

Right now DrawSingleCrystalPlot writes "1.0" at the top of the axis when the scale exponent is 0. Otherwise it writes "1e-" followed by the exponent at a slightly different offset, and nothing else marks it. Next to the 0.2…0.8 fraction labels it looks like a tick value, yet it is the full scale the fractions refer to. The fix in the drawing code is to keep the text where it is and draw an outline around it, measured with TextExtent: two pixels of margin on each side, one above, and flush with the text height below. The test file that checks the plot needs to see that outline.

The second need is geometry. The interactive plot wants to zoom and read coordinates, so it must know where the drawing puts things: the box, the data origin x0/y0, the width, the height (unit × 300), the scan-axis ticks and the fraction grid. I will expose that as a PlotArea from SingleCrystalPlotArea, with xGrid taken from a new ScanAxisTicks. ScanAxisTicks holds the tick loop that DrawScanAxis currently runs inline. Sharing one function means the grid the view uses cannot drift from the ticks the drawing labels. The minor ticks still derive from MajorTickSpacing directly. The other option was for the widget to recompute the layout on its own, which would copy the constants and drift.

This test file keeps a private PlotRecorder, and the map painter tests keep a near-identical RecordingCanvas. The local one ignores fills, stores outlines as bare Rects and drops pens from lines. I will move one recorder into the test support directory and alias PlotRecorder to it, so the existing tests keep their names. The shared one records outlines with their pen, so these tests read outline.rect. Its helpers are named generically: AxisLabels becomes TextsBelow, and a Find that returns a pointer to the text call (or null) replaces the bool HasText for the new checks. The alias means the rest of the file mostly stays as it is. The SingleCrystalWindow tests also include the shared header, and the map tests pick it up through a using declaration.

For the framed label, I draw a curve peaking at 0.005 so the scale label is "1e-2". The test asserts that exactly one outline encloses the label's 24×14 box, since the recorder reports six pixels per character and fourteen high. The containment is strict on three sides and inclusive at the bottom, because the outline sits flush with the text height. It also checks that no outline encloses "0.8", so the fractions stay plain. Counting exactly one also catches a frame drawn twice.

For the area, I map the single polyline's points back through a PlotMapping built from the area. The scan coordinates must land within about one pixel's worth of -1, 0, 1, and the reflectivities within 1/300 of the curve values. The test also pins box.left at 36, xGrid equal to ScanAxisTicks(-1, 1), five fractions ending at 1.0, and a last fraction of 0.01 for the 0.005 peak. That last value shows the grid follows fullScale and not a fixed 1.0.

On edge cases, ScanAxisTicks returns an empty list when the range is not positive, and the area leaves xGrid empty when there is no curve or no data. DrawScanAxis already returns early on an empty range, so the degenerate-curve test should still find no texts below 314 and the polyline starting at x 38. I will keep that test on TextsBelow. MouseReadout now takes a PlotMapping, so its callers and tests need a look as well.